The About box doesn't say which version of Zelvora is running or which MAME it is driving. When someone reports a problem, that is the first thing we need, and today there is no way to get it from inside the program. The box should name Zelvora's version. It should also name MAME's version when MAME reports one, and leave it out when MAME has none to give.

Today frmAbout is built from the main window alone and shows only its fixed label and images. It knows nothing about Shell or MAME, so nothing in it can say which version is in use. I want to keep it that way. Shell will work out the MAME version, and the box will take it as a string that defaults to empty. A new lblVersion label will always start with "Zelvora major.minor," and add "MAME 0.251" only when the string is non-empty. Shell already probes the MAME folder in Mame() to tell which kind of MAME it holds. A MameVersionNumber() beside it can reuse that probe and return an empty string for the classic MAME, which has no version to report. I still need to check how that probe caches per executable, so a changed executable is asked again.

One edge case is the reply itself. A modern MAME answers with something like "0.251 (unknown)", so only the leading number should be kept. The test opens the box twice. The first time, the fake runner gives no version, so the label has the Zelvora part and no MAME part. Then the test rewrites the mame script to echo that reply and sends the runner through the real shell. The second time, the label must contain "MAME 0.251". Both times the main window must still be disabled until the box closes, whether by the button or by the title bar.